The Preferences dialog cuts long texts. Each text field keeps only as many characters as Qt allows by default. If a message, the punctuation list, the ignored words or the host name is longer, and the user presses OK after changing some other control, the stored setting is quietly truncated. Every field should hold its text whole.

The keyboard behaviour is also poor. The focus lands on Annuler only the first time the dialog opens, and Tab follows no clear order. Each time the dialog opens, the focus should go to the first control of the tab shown. Tab should then move through that page in reading order, then OK and Annuler, then the tab bar, and round again.

Today every edit in the dialog is a plain QLineEdit: the ones built by Champ on the Messages and Options pages, EHost on the Feuille de Notes page and EPolice on the Affichage page. Each inherits Qt's default maxLength. When Affiche loads a longer setting, the widget truncates it. When the user changes something unrelated, such as CBMaxHun, and clicks OK, Lit reads back the shortened text and the setting is overwritten. That is silent data loss for something the user never touched.

The fix I want is to build every edit through one helper that lifts the length cap, so no field can be missed. I still need to check where that helper lives and that it really removes the limit. Setting setMaxLength at each site would work too, but the next field someone adds would slip through. EPolice is read-only, but I route it through the helper anyway for consistency.

For focus, showEvent now sets the focus on BAnnuler once, guarded by FPremierAffichage, and leaves later showings to Qt. I drop the flag. Instead I keep one table, ControlesParOnglet, listing each page's controls in reading order, and on every show I focus the first entry of the current page. currentIndex can be -1 if no tab is current, so I clamp it to 0 rather than index out of range.

The same table drives the Tab order. I build a single chain: the QTabBar, then every page's controls in turn, then BOK and BAnnuler, and call setTabOrder on each neighbouring pair. I do not rebuild the chain each time the tab changes. Qt skips hidden widgets when moving focus, so from the last control of the shown page, Tab should pass over the hidden pages and land on OK. After Annuler it should wrap back to the tab bar and then to the page's first control. This needs to be confirmed by a test, not assumed. The QTabBar is fetched with findChild from PageControl1, though QTabWidget also exposes it publicly through tabBar().

Tests need stable handles, so the same step gives each control, the tab widget and the tab bar an object name. These match the member names, with Onglets for the tab bar. That lets a test read focusWidget()->objectName() after each Tab press. The naming has to run after all pages and buttons exist, so I call it in the constructor after the connections.

The tests should pin down a few things. Each edit must keep a 40000-character value ending in a non-ASCII character, reading it at full length in the dialog and storing it unchanged after OK when only a checkbox was toggled. For each of the four tabs, the focus at show and after each Tab press must follow the page's controls, then BOK, BAnnuler, Onglets and back to the first control. Reopening on a different tab must also move the initial focus there, which the old first-showing-only logic never did.